Setting a control's text or caption always copies the string, even when the caller builds a fresh string only to hand it over, such as a formatted value or a concatenation. For controls whose text changes often, that copy is wasted work. Callers should be able to hand over such a text without it being copied, and the behaviour must otherwise stay exactly as it is now.

Today `set_text` takes a const reference. It compares the text against `text_`, returns early if they are equal, copy-assigns, and then resets `parsed_` to `NotYet`, calls `notify(Change::Text)` and calls `text_changed()`. `set_caption` forwards to it. A temporary passed in therefore gets copied, and its buffer is thrown away. I want an rvalue overload that moves into `text_`. Taking the argument by value would also work, but it would make a copy of an lvalue even when the text is unchanged and the early return applies, so I keep the const-ref version and add a `std::string&&` one beside it. `set_caption` gets the same pair.

So that the follow-up steps are not duplicated, I move them into a private `text_set()` that both overloads call. The equality check still has to run before the move, so an unchanged text still fires nothing. I also need the `<utility>` include for `std::move`. A test should check that a moved-in new text updates `text()`, resets the cached `number()` and fires `notify` and `on_change`. It should also check that moving in an identical text fires nothing.